When a walk uses read-ahead threads, each folder's .hidden list is read twice. The prefetch thread reads it while preparing the folder, and then the walk reads it again on its own thread. That doubles the file reads for every prefetched folder and leaves two copies of the walk's choices to keep in step. The walk should reuse what the read-ahead already produced.

Today the prefetch's read builds a local HiddenNames from readIfListed and throws it away once it has used it. FolderWalk::walk then calls hidden.readIfListed(folder, listing) again whenever the folder isn't pseudo and m_choices.hidden is off, even when the folder came from prepared. I'll put a HiddenNames member in Prepared and have the reader fill it in place. The walk then moves it out when prepared exists and reads the list itself only when there is none. Prefetch checks only choices.hidden, not pseudo. Skipping the pseudo test for prepared folders is only correct if the threads never read pseudo folders or cross onto another volume. I should recheck that in the prefetch before relying on it and note it beside the code.

The separate FolderPrefetch::Choices struct repeats depth, hidden and exclusions from FolderWalk::Choices. The constructor can take const FolderWalk::Choices& instead, which lets GetFiles pass m_choices straight through. The header then needs walker.h and hiddennames.h, and walker.h's forward declaration of FolderPrefetch keeps the include from looping. Tests should check that a walk with and without prefetch threads skips the same hidden names. Ideally they should also show that .hidden is read once per prefetched folder.